The benchmarks that open the largest VRL file, and merge it into an empty workspace, should time only the reading and parsing of the file. Texture loading has its own benchmark, so these numbers need to be kept separate from it.

OpenLargest and MergeLargestIntoEmpty each build a Workspace with a SilentUi. They call into the formats code, OpenVrl for the open case, on the largest file for a given VrlVariant, once per benchmark iteration. The workspace uses its default settings, which probably means textures get loaded as part of opening. The measured time then mixes parsing cost with texture decoding, and a change in either one moves both numbers.

The lightest fix is to turn off the workspace setting that loads textures on open, LoadTexturesOnOpen. I set it right after the workspace is constructed, before the loop, in both benchmarks. The alternative, adding a separate entry point that skips textures, would change the formats API just for benchmarking. I still need to check that the setting stays in effect across repeated opens and merges, and that nothing in the merge path reloads textures anyway. The texture benchmark itself should keep its current behaviour.